Every headless form (serve, capture, noise table, temperature run) carries its own copy of the --simulate option text and of the argument-parsing boilerplate. The copies have already drifted: noise-table help lacks the program-folder line. One shared definition should keep them consistent.

The serve form builds its QCommandLineParser with a literal "simulate" option whose description is pasted word for word in the capture, noise-table and temperature-run forms. After that it parses FormArguments(), reports a usage error on failure, on --help appends FilesLine(ResolveProgramDir()) to the description before showHelp(0), and rejects the first positional argument as "unexpected argument". Capture does the same. Noise-table skips the folder line. That is the drift I mean to make explicit rather than accidental.

I'll put a SimulateOption() returning the QCommandLineOption, plus ParseFormArguments(parser, folderInHelp), beside FormArguments in the headless bench code. The parse function returns an optional exit code: set means the form stops here, empty means it goes on. Taking a flag rather than always adding the folder line keeps noise-table's help as it is. Serve and capture pass true.

The temperature run keeps its own parse, since --rebuild changes what it needs. It only takes the shared option. The header needs the QCommandLine and optional includes.

Tests should check that serve's --help still names the folder, that the option text is the same in every form, and that a stray argument still gives the same error and exit code.